Several control test files each define their own copy of an event listener that records the names of raised events. They are near-identical classes with slightly different member names, and one of them also checks the sender. I want a single shared recording listener for the tests to use, so new tests don't copy it again. The copies should stop drifting apart.

In this grid test the anonymous namespace holds a `Recorder` that derives from `EventListener`. It appends each event name to a `QStringList events` and returns 1. The group-select test has the same class. The journal details test has a `Counter` that stores `names` and asserts inside `OnEvent` that the sender is null. I'll move all of them to one `RecordingListener` in its own header. It will record both `names` and `senders`, so each test checks senders explicitly instead of putting an EXPECT inside the callback.

Here that means swapping the include for the new header and deleting the local class. The `Fixture` member becomes `RecordingListener`, and `DoubleTapRaisesGridActivate` compares `listener.names` against `{"gridActivate"}`. The journal test needs an added assertion that `senders` is three nullptrs, so it keeps its old check.

I'm keeping the return value of 1 as each old copy had it. The new listener header probably also needs a build entry so the test targets can include it; I still need to check that.